The multi-gamma antenna trap window works out the missing part of its L/C trap and shows it, but it offers no circuit that can be drawn or simulated. The sibling LC windows (resonance, tuning range, multi-gamma by reactances) are gaining that. This window should offer a parallel LC tank too, built from the part typed in and the part it shows, so users can inspect the trap's response.

Today frmantmultigamma::calculate takes one known part from txtdato, which is a capacitance or an inductance depending on Option1, together with the frequency in txtF1. It puts the other part's value into lbloutput. Nothing turns that pair into a Circuit. The sibling windows get their circuit through resonant::looselyCoupled, so I add a circuit() override that does the same. The trap is L and C in parallel, both between ground (node 0) and line node 1. One part comes from partGiven and reads txtdato. The other comes from partShown and reads lbloutput. Which is which follows Option1->isSelected(0): when it is selected, the capacitor is the given part. I can't use partsShown the way frmmultigammaott does, because here one value is typed in and not displayed.

The characteristic impedance is sqrt(L/C) with ReactanceAtResonance coupling. The design frequency is *f1, and the actual resonance is resonant::frequency(L, C). If either part or f1 is missing, the function returns nullopt, so nothing is drawn before a calculation has run. I need to include calc/circuitdesign.h and windows/lcr/resonantcircuit.h. std::sqrt probably also wants <cmath>, which still needs a check. A test should set each option, run calculate, and check several things: the kinds and names, that both parts span nodes 0 to 1, that L and C are assigned correctly in both modes, and that the resonance comes out at F1.